In figures, the alignment ruler does not match the numbers it prints. Ticks appear only every ten columns, whatever numbering interval is set. A number with no room to end above its column, because the name column is just before it, is dropped, so the first numbered column near the start of a block is often left unlabelled. In a figure, a tick should mark every numbered column, and a number that cannot end above its column should start there instead. Text output should stay as it is.

Today `rulerLines` builds the numbers and ticks strings one character at a time. Before each group of columns it pushes a blank, then a tick (only when the column is a multiple of 10) and a space. A due number ends above its column. It is skipped when it would reach into the prefix, or when the characters from just before its start to the current end are not all blank. Because the strings only grow, a number can never be placed to the right of the column being handled. So a number cannot start at its column and run on to the right.

I'll allocate both lines at full width up front: the prefix, one cell per column, and one blank per group, rounded up. I'll work out each column's position `at` directly from its offset, `prefix + offset + offset / group + 1`, the same layout the blank-per-group pushing gave. Ticks use the ruler interval when `m_marks.figureRuler` is set, and stay at 10 otherwise. When a number's right-aligned start would fall inside the prefix, text rulers still drop it. Figures start it at `at` instead, and grow the numbers line if the text runs past the end. The clear check now has to stop at `at + 1`. The line is prefilled with blanks, so scanning to `end()` would be meaningless. Scanning from one before `begin` still keeps a number off its left neighbour. A later number's check also covers any earlier number that started at its own column and ran right. The interval stays clamped to at least 1. Trailing blanks are still trimmed from the numbers line.

A test should use a figure ruler with a non-10 interval, such as 5. It should check ticks at each multiple of the interval, and that a number right after the name column starts on its column rather than vanishing. Text rulers should keep their old output.